On high-density screens where the desktop enlarges everything (for example through GDK_SCALE or the Xft DPI setting), the player's window opens at its native pixel size and looks tiny. The whole window should be enlarged by the desktop's scale so the program is usable. An explicit scale requested at launch should override the desktop's.

Today main checks the display, then goes straight to entering the program folder. Nothing tells the window layer about scaling, so windows are created at the program's own pixel sizes. The window layer now keeps one integer scale for every window and converts between the program's pixels and screen pixels. Window creation, client-size reporting, frames and the Direct3D back-buffer default all work in program pixels, and Present enlarges the result. That leaves main to choose the scale once, before any window exists. I take request.scale when it is nonzero, and otherwise derive the scale from the GDK_SCALE environment variable and the Xft DPI through Win32ScaleFromDesktop. GDK_SCALE may be unset, and std::getenv then returns null, so the helper has to accept a null pointer.

The call must come after the display check, because the Xft DPI is probably read from the X server. A whole-number scale keeps pixels sharp. Tests should pin down that an explicit scale wins over the desktop's, and that an unset or invalid GDK_SCALE falls back to the DPI value or to 1. They should also confirm that client sizes come back in program pixels, rounded down, and that frames are rounded up.